When a PipeWire server misses a block of its graph, for instance because a busy machine held its thread up, it plays silence for that block and the rest of the stream comes a block later. The metronome should take this in stride. The beat already on its way may be heard a block late, but every beat after it should sit on the same grid as before, as closely as block-sized reports allow. Today the timing model treats such reports as ordinary scatter or as a stall. That lets a single missed cycle disturb the beats that follow.

In `observe` the model measures each report's distance from the fitted line as `off`. A report ahead by more than `breakFrames`, or behind by more than `breakFrames + m_scatter`, goes into `m_suspects`. Once a second report agrees with it, the line starts again from them. Anything nearer is taken as an ordinary report and fitted. A missed block shifts every later report back by a whole block. So, depending on the block size against those bounds, the reports either pull the fit off or throw away the model and its rate history through `restartModel`. Neither matches what happened: the card's clock did not change, and the stream simply went on one block later.

Where the server reads in blocks (`m_inBlocks`), no report lies a whole block behind the line otherwise. So I want a specific test for that: at least `leadReports` reports already held, and `off` below `-(m_step + slack)` with a few frames of slack. Such reports collect in a new `m_behind`, and the correction waits until a few agree in a row, so one stray report cannot move the grid. The shift is whole blocks, taken by flooring the nearest of them in units of `m_step`, so scatter cannot overshoot. Every report in `m_reports` and `m_history` moves back by that much, and so does `m_lastRead`. This keeps the rate history, which is why I prefer it to a restart. The held reports are then appended, the list is trimmed to `reportsKept`, and `fit` runs. That probably moves the voices already given a time.

For edge cases, any report that is not a block behind clears `m_behind`, and so does `restartModel`. `m_suspects` is cleared after a shift, since the old suspects are measured against a line that moved. `off` now has to be computed before the new branch. The header needs the `m_behind` member. The PipeWire side should also pass the server's `transport_usec` to `noteLateness`, because a server slow to answer means writes arrive as late, and the comment on `noteLateness` needs to say so.

The fake backend needs a way to miss blocks, by moving the live stream's start on by a number of blocks. A test at 120 bpm on the PipeWire model should run ten seconds, miss one block, and run ten more. It should find forty onsets, with the first one after the miss more than 20 ms past the median grid of the first twenty, and every other onset within 2 ms of that grid.